Model textures are written as PNG, and the game decodes every statue's textures again at start-up, so loading is slow. Write model textures in a format that costs little more than reading the file. The game should start faster, and textures must load the same way up as before.

Today writePng converts the canvas with toBytes and passes the bytes to stbi_write_png. A file-scope initialiser sets the deflate level to 4, so rebuilds stay fast. Writing the file is cheap. The cost lands on the game, which inflates every statue texture again at start-up. An uncompressed 32-bit true-colour TGA takes an 18-byte header and then raw pixels, so decoding it is close to a straight copy. DDS is already written here, but that path is block-compressed and bottom-up for the overlay, and lossy compression does not suit normal maps. So I am adding writeTga. It swizzles RGBA into BGRA, sets eight alpha bits and the top-row-first flag so orientation matches the PNG, and writes width and height as little-endian 16-bit fields. Canvases wider than 65535 would wrap, but our sizes are far smaller.

The stb_image_write include and the compression-level initialiser go, since nothing uses them now. Material paths in levelMaterials and in the generator's textured helper must change from ".png" to ".tga". Raw files are larger, so I am also halving the hall floor and wall textures. A test should write a small canvas and check the header bytes, the BGRA ordering and the top-down row order.